The Money class in namespace tv still names its one data member m_raw. That clashes with the naming convention used elsewhere in the project, where fields carry an F prefix. Rename the field to match the convention, with no change to behaviour, layout or the public interface.

Money stores an amount as a single int64_t in ten-thousandths, and that member is m_raw. The name breaks the F-prefix field convention, so I'm renaming it to FRaw. The public interface stays exactly the same. raw(), toDouble(), isZero(), isNegative() and the private constexpr constructor keep their signatures and only read or initialise the renamed member. I'm doing a plain rename. I'm not adding an accessor layer or aliasing the old name, because the member is private, so nothing outside the class can depend on it.

Every use in the implementation file has to follow. That covers rounded, unary and binary operators, operator*, abs, mulRatio, mulDecimal, divide, format and toPlainString, including the other.FRaw accesses in + and -. Any friend functions or tests that poke at the private field probably need a look as well. The existing arithmetic, overflow and formatting tests should pass unchanged. Those tests are what pin down that behaviour is identical.